A level whose whole extent is a single line, with no width in one direction, does not get a usable picture from the level-picture placement: the picture should still come out, treating the line as one unit across, so that such a level can be framed and measured like any other. Floors pictures also need to show which floor is which: floors should be shaded by height, 64 for the lowest to 240 for the highest, still with no line drawn round them, so a pixel is always either a floor's shade or background.

The placement tests in TestPlacement::levelPictures_data cover a level capped at 4096, a small level drawn at three pixels a unit, the largest and the out-of-range sizes, but every level there has area. A level made of one line, like QRectF(0, 0, 0, 100), has zero width, and the picture should treat that width as one unit. With 432 pixels asked for, the 100-unit length plus a margin of 4 units at each end gives 108 units and so 4 pixels a unit; one unit of line plus the same margins is 9 units, 36 pixels. I expect the size QSize(36, 432) and a placed rectangle from (-4, 104) to (5, -4), and I want that pinned down as its own row.

That row breaks an assumption in the corner check in levelPictures: it expects the pixel just inside each corner of every level rectangle to differ from the background. With outlines that still holds for a zero-width rectangle, since the line itself is drawn. In the Floors style, though, nothing is drawn but the fill, and a rectangle with no area probably fills nothing, so I let the check pass for an empty rectangle in the Floors style only. The check that outlines stay one pixel wide, three pixels in, stays as it is and is skipped for Floors as before.

The second need is shading. The test that floors have no outline used to forbid only greys strictly between 0 and 64, which let any shade above 64 through. Now that floors are shaded from 64 for the lowest to 240 for the highest, I tighten it: where every edge falls on whole pixels (width at most 1032 and a whole-numbered left edge, the same condition as before), each grey value must be exactly 0, 64 or 240. Any other value means antialiasing at an edge, a stray outline, or a floor shaded off the ends of the range. That only holds if the levels in these rows have at most two distinct heights, probably the lowest and highest, so I still need to look at how the test data sets the heights of its rectangles.

I keep the Floors comment accurate by rewriting it to name the shade range. Other tests, such as the window tests that frame a picture, may rely on the shading too, and need a look.